Several assertions in the print test file are written as very long single lines. One builds the message text inline inside the comparison of the "not printed on" error. Another repeats the "There is no printer: the report was saved as" prefix for both saved-report messages. They are hard to read and exceed the line length the rest of the code keeps to. They should be tidied without changing what the tests check.

The failed-queue test converts the first message box prompt with QString::fromStdString inside a QCOMPARE that also concatenates the expected text from queue, a carriage return and reason. This makes one long line. The no-printer test spells out the same "saved as" prefix twice, once for first and once for second, so a future wording change would have to be made in two places. Nothing is wrong with what these tests assert. The problem is readability and line length, which is also why neighbouring code is being split up, such as the print callback in PrintGraph, the outputs() directory listing and the long page1 call.

I will pull the converted prompt into a local const QString named told and compare that. I will hold the shared prefix in a local named saved and append first or second to it. I prefer locals to a file-level constant or a helper because each value is used only inside one test. The expected strings, box counts, titles and button kinds must stay exactly as they are, so the tests pin down the same messages as before. That includes the "\r" separators and the 30000 ms wait on the box appearing. Running the suite afterwards should show identical results.